The wizard and the Point Loads picture both tell users that a positive point moment acts clockwise. No test checks that the analysis reads the sign the same way. If the solver took +Mo as counterclockwise, every moment a user enters would be silently reversed, and so would the results. I want a check that pins the convention through a whole run. A positive moment alone on a strip should be held by reactions whose net force is zero and whose net moment is that moment counterclockwise, so that the applied moment is clockwise.

The run tests already check force balance for distributed loads, for example the trapezoid test. I do not see one that isolates the sign of a point moment. A balance on vertical force alone cannot catch a flipped moment, because a pure couple has no net force. The check has to be a moment balance, and it has to use a load with nothing else acting, so that any mistake shows up as a sign error of the full amount.

I build the simplest case with the existing helpers. BareModel gives one 10 ft segment. vSpringFlags "1" puts it on springs with none released, so no node lifts off and the solution stays linear. Self weight is switched off. The only load is a PointLoads row for case M with zero vertical force and Mo = 100 at x = 3.5 ft. The placement away from midspan and away from x = 0 makes sure a moment balance that ignored the lever arm would fail. A single combination, MOMENT, uses M with factor 1. SetLoadOffsetSource(nullptr) keeps offsets out of it.

After the run, I sum the vertical reactions (column 3) and x·Ry plus the rotational reaction (column 4) over all nodes, taking counterclockwise as positive. The force must be 0 and the moment +100 within 1e-9. Both are exact equilibrium identities, so a tight tolerance is fair. I also assert that the run succeeds, that no prompt is shown, and that there is exactly one analysis. These guard against a vacuous pass. If the sum comes out −100, the solver's convention disagrees with the wizard, and that gets fixed in the load handling, not in the test.